The caret, the selection and the user's edits currently live inside the TextView widget as private state and helpers. That means none of the editing behaviour can be used or tested without a live widget, viewport and layout. The goal is to move this state and behaviour out of the widget so it can be driven and checked on its own. The widget should keep its public caret, anchor, selection and input-method behaviour exactly as it is. Input-method composition must keep replacing and removing text the same way it does now.

Today TextView holds caret_, anchor_, caretAtRowEnd_ and keptCell_ directly. It orders the selection in selection(), removes text through removeRange with an EditRun, and clamps the caret itself in onLinesReplaced and onReset. The input-method code reaches straight into these members. inputMethodEvent reads caret_.line and caret_.column to resolve the replacement range. It then calls selection() and removeRange(..., EditRun::None) when the commit string is empty, or when a preedit starts over a selection. inputMethodQuery reads caret_ and anchor_ for the surrounding-text, cursor and anchor answers.

Once the state moves into the editing controller held in editing_, those members no longer exist. The input-method code has to go through caret(), anchor() and editing_. For removals I call editing_.selection() and editing_.removeRange(from, to). ImCurrentSelection becomes editing_.selectedText(), which keeps the plain form rather than the U+2029 one that the public selectedText() gives. In inputMethodQuery I take local copies of caret() and anchor() at the top, so the rest of the switch keeps its shape.

There is one subtle point in the replacement path. The first moveCaret lands on the start position before the second one reads the line again. So I capture the caret's line once, before both moves, and reuse it for the second move rather than calling caret() again. It should be the same line either way, but capturing it states the intent.

Tests should pin down the following cases. A replacement with an empty commit string deletes exactly the clamped range on the caret's line. A preedit typed over a selection removes that selection. ImCurrentSelection returns the selected text with "\n" line breaks.